When a database value such as a schedule code (the NVAL column) is larger than an int can hold, it is stored in the schedule page without any sign of a problem. Codes then silently become wrong. The user should be warned when a loaded value overflows, so corrupt or out-of-range data gets noticed and is not quietly used.

In SchedulePage::LoadScheduleDates, the NVAL of each row read, up to kRows rows, goes straight through ToInt into m_codes[i]. If the stored number does not fit in an int, the conversion probably produces an overflow condition that nobody checks. The page keeps working with a bad code and the user never learns that the data is out of range. The same pattern of ToInt or ToLng on a recordset field shows up on other pages. It makes sense to fix it in one shared way rather than put a range check at each call site.

My plan is to wrap the conversion in a shared WarnOnOverflow helper from common/overflow.h. It passes the value through, so the assignment keeps its meaning. I need to include that header here. I also want to check the helper's exact behaviour, including how it handles a null field. A test should load a row with an NVAL larger than an int can hold and check that a warning appears. It should also check that values inside the int range are stored without any change.